Registering a batch of files goes on trying each remaining file after the disk holding the catalogue fills up, or after the engine undoes the transaction. Every later file fails the same way, and the user gets one repeated refusal per file. The batch should stop at the first such failure and report it once.

Today AddFileRows catches each engine::DbError per file, appends "name: description" to result.refused and goes on to the next file. A failure of transaction.commit() is handled the same way: every name already written is added to refused with the same error. That works for faults specific to one file. It is wrong when the disk is full, because every later write fails alike, and wrong when the engine has rolled the transaction back, because nothing of the batch survives. I want one test, endsTheBatch, that checks for errc::DiskFull or db.transactionUndone(). It should apply in both catch sites, so a full disk at commit is also reported once, and it should set result.stopped and return early.

The caller has to turn stopped into one message saying how many files were left out, starting from which file, and what stayed registered. It probably also needs to check whether added remains accurate after an early return. Tests should cover three cases. First, a disk-full error on some middle file stops the loop there and sets stopped, not a list of refusals. Second, a disk-full error at commit behaves the same way. Third, an ordinary per-file error is still only refused, and the loop continues.